The relay admits any node that shows a valid membership token and never asks the control plane about it. A node that is still pending approval, has an expired key, a revoked session, has been removed, or has relay access restricted or unavailable can still connect. A connected node also keeps its session after the control plane withdraws its rights. Separately, one sender flooding a slow node fills that node's queue, and other senders' packets to it are dropped. The relay should follow the control plane's decisions, both at admission and while connected, and share each node's queue fairly between senders.

Today `Admit` only calls `VerifyRelayTokenFor` with the relay secret, and the server's options carry no view of the mesh. Once `ReadProof` accepts the proof, the peer is registered and stays registered until it drops or the server stops. On the delivery side, `RelayPeer::Queue` appends header and payload to a single `pending_` vector and rejects any frame that would take it past `kQueueLimit`. Whoever fills that limit first keeps it full, and a quiet sender to the same destination loses everything it sends.

For admission, I give `RelayServer::Options` a pointer to the `Store` and make `Start` refuse to run without one. `Admit` still checks the token first and then asks the store through a new hub method, `Allowed`, which calls `RelayAllowed` for the node's id. I also call `Allowed` again after the proof verifies, because the control plane can change its decision between the hello and the proof.

Checking only at the handshake is not enough, so the server also needs to react to changes. The store already exposes `Version` and `WaitChange`. A `jthread` can wait on those with a short timeout, and on each change it posts a `Recheck` onto the io loop. The peer map is only touched there, so `Recheck` collects the peers that are no longer allowed and closes each one with the reason the store gives. I collect first and close afterwards because closing probably unregisters the peer and would change `peers_` while I iterate over it. The destructor has to stop and join the watcher before stopping the loop. Changes that leave a node its rights, such as enabling relay access or updating endpoints, must not disconnect anyone.

For fairness, I replace the flat buffer with a queue that keeps each sender's frames separately and still respects the 1 MiB limit. `Take` fills a batch by taking one frame from each sender in turn, so every sender's own order is preserved. When the queue is full, a new frame makes room by dropping the newest frames of the longest sender. If the new frame's own sender is the longest, the new frame itself is the loss. A frame larger than the whole queue is refused rather than queued. `Push` returns how many frames it dropped, and that count goes into `dropped_`. `Flush` now takes up to a `kBatch` of frames into `inflight_` and stops when nothing is left. Keepalives go in under a zero hash.

The tests need a fixture that represents the control plane. It is a store with an auth key and, optionally, manual approval, whose `Join` registers a node and whose `StartServer` starts the server pointed at the store. Every existing test switches to it. The `RawNode` helper gets a receive timeout so a missed packet fails the test instead of hanging. It reads with `recv` directly, because Asio would wait out the receive time limit. It can also set a small receive buffer so that backlog stays on the server side.

The new tests cover four things. One is a table of control-plane decisions at admission, where refused nodes see EOF. Another withdraws each right from a connected node and expects EOF, and then checks that a bystander survives harmless changes. A flood test sends 2048 large frames to a node that reads nothing, then sends 20 small frames from a quiet sender. The quiet sender's packets must all arrive in order before the flood has been fully delivered. Last, a unit test of the queue pins down turn-taking, per-sender order, drop-from-longest, and refusal of oversized frames.